When a transaction changes in ways the temporal network's counters do not reflect, such as a relaxed time or a removal, the flow profile's cached pair orderings can go stale, and the instants where those pairs were pending are never revisited. After such a change, every cached ordering should be asked again before the next pass. An ordinary added or removed ordering, which the network's counters already capture, should not force a full recheck.

Right now m_recheckOrderings is set to true in temporalConstraintChanged. noteOutsideChanges clears it, but in this function the flag does not change `needed` or `arcs`. So the entries still get checked only against what the tightening counters and the arc mark report. After a relaxed time or a removal those counters may show nothing, so a moved ordering keeps its old answer and the window is never widened to cover it. Meanwhile the one place I can see setting the flag is a constraint change, and that case is already visible through the network's counts.

I'll make noteOutsideChanges honour the flag. When it is set, `needed` becomes FROM_NETWORK | SURVIVES_LOOSENING | SURVIVES_TIGHTENING and arcs.usable is set to false, which happens before the flag is cleared. I'll stop setting it in temporalConstraintChanged so that constraint changes keep the cheaper counter-driven check. I'll also reword that function's comment and the member's comment to say "checked against the network's changes" and "asks every entry again". The code that handles relaxed times and removals still needs a look to confirm it sets the flag. A test should relax a transaction's time so that a cached ordering flips with the counters unchanged, then check that the profile levels over that pair's window are recomputed.